Writing a handful of digits, such as the two or three of a scientific exponent, costs as much as writing eight: every call formats at least one full group of eight, dividing by a hundred million even for tiny values. Short digit strings are among the most frequent calls in scientific output, so they should take a cheaper path, while longer values keep producing exactly the same digits with leading zeros kept.

Today `WriteDigitsBefore` always steps back eight characters, turns `value % 100000000` into eight bytes with `EightDigitBytes`, and repeats until at least `count` characters lie before `end`. A two-digit request therefore does a 64-bit modulo and division, builds eight bytes and writes all eight before `end`, of which six are thrown away. The short case is where the waste is largest relative to the useful output.

I plan to keep the eight-at-a-time loop only while more than four digits remain, and to write the final four or fewer with two lookups into `kDigitPairs`, high pair from `value / 100` and low pair from `value % 100`. When four or fewer digits remain, `value` is below 10000, so both indices stay within the pair table. The count traces work: 2 writes four bytes, 9 writes eight and then a pair tail, 20 writes two groups and then the last four. Since a `uint64_t` has at most 20 decimal digits, I tighten the assert to between 1 and 20; a count of 0 would return `end` untouched and has no use. I also mark the function `VETSI_INLINE` so the small case folds into its callers.

The over-write before `end` now tops out at 20 bytes only for long counts, and at four for short ones, so callers need 20 characters of room. In `LayOutScientific` I want that room spelled out with a plain 48-byte array, 24 before `end` and room after for the up-to-17 digits read past the first, rather than relying on `DigitBuffer`, whose size probably needs a look. Tests should check counts 1 through 20, including values with leading zeros and the 9, 12, 13, 16 and 17 group boundaries, against the previous output.